The crash-handler test, which checks that a second fatal signal arriving while the handler waits for the dumper is ignored, shares one record file across all of its data rows. The file is deleted at the start of each row, so a dumper left over from an earlier row can still write into it. That makes the test order-dependent and possibly flaky. Each row should check only what its own dumper recorded. The test environment is also held more indirectly than needed and should be simplified while keeping the same behaviour.

Right now the test keeps its KTestEnv behind a std::unique_ptr created in initTestCase, and a record() helper always returns the same path, root plus "/dumper-starts". Each data row deletes that file, writes a fake kcrashdumper script that appends its third argument to the file, sends the second signal to the crashee when the argument is -exp=first, then sleeps 0.2 seconds. After the crashee exits, the row expects the file to contain exactly one line, -exp=first. The test waits for the crashee to finish, not for the dumper script. A dumper from an earlier row can still be running its sleep and may append late, or write into a file the next row has just cleared. Deleting a shared file does not isolate the rows.

My fix is to give each row its own record path, built from root plus "/dumper-starts-%1" with the first signal filled in. I build it as a local in the test function and pass it to the script. With separate paths there is nothing to delete, and a late write from one row cannot reach another row's file. Waiting for stray dumpers would also work, but I would need their pids and it would slow the test. Naming the file after `first` only works if no two rows share the same first signal. I still need to check the data function for that. If rows do repeat it, the row tag belongs in the name instead.

The unique_ptr has no purpose. Nothing is reset or replaced between tests. So I make KTestEnv a plain member, which means it is now constructed together with the test object rather than in initTestCase. I should check that the KTestEnv constructor has no side effects that depend on QTest having started. initTestCase then only writes the install config with OfficeDir set to root plus "/office". Every m_env-> becomes m_env., and the <memory> include goes.

What the test checks stays the same. The exit status is CrashExit, the exit code equals first, the row's own record holds exactly one -exp=first line, and the crashed-<pid> note under stateHome contains first. That single-line check now shows that this row's dumper started once, with no noise from other rows.